Runs that produce several result files (the multi-run sweep writes text, spreadsheet, overlay and concentration-list files; the single run writes graph, text and spreadsheet) can fail part-way and leave a mix: some outputs from the new run, others from the earlier one, possibly with temporary files left behind. A results folder should always hold one consistent run. If every file of a run is written whole, all of them should replace the earlier results together. If any one fails, every earlier result should stay exactly as it was, and no temporary file should remain.

Today a single output is protected on its own. `CGenBase::BeginRewrite` sends the writing to a temporary file, and the existing `Rewrite` tests such as `FailuresLeaveTheOldFile` check that a failed rewrite leaves the old target alone. That guarantee stops at one file. `CMultiRun::RunAll` writes its text, spreadsheet and overlay output step by step. On failure its `fail` lambda only restores the sweep medium and clears the concentration values. Probably each result file is finished and swapped in independently, so a failure in the spreadsheet or list can come after the text file has already been replaced.

I want a small grouping object, `CRewriteSet`, that sits above the per-file rewrite. `Keep(file)` closes one rewritten file and checks that it is whole, but holds its temporary instead of moving it into place. The target must still read as the old content after `Keep`. `Commit()` moves every kept file into place. If any `Keep` failed, `Commit` returns 0 and touches nothing. If a move fails part-way, the targets already moved must go back to their old content, so the set probably has to keep each old target aside until all moves succeed. If the set is destroyed without a commit, it discards its temporaries.

The obvious alternative is to commit each file right after writing it and order the writes sensibly. That cannot give all-or-none: the last file can always fail after the first is already live. Deferring every move to one point is the only way the earlier results survive intact.

Several edge cases need care. A write fault inside one file must make that file's `Keep` return 0 and poison the whole set. A temporary that vanishes before `Commit` must roll back the move done before it. Abandoning the set after keeping only some files must leave nothing extra in the folder. In every outcome, the folder listing should hold only the targets.

Callers need to change as well. `RunAll` now opens all result files before the loop and closes them through the set. Its failure path has to close those files, so the lambda gains `CloseResultFiles`, and a `Commit` failure must count as a run failure. The single-run path needs the same treatment, and the tests for both place a fault or a folder in each file's place.

The unit test for the set should pin down four cases, each ending with only `Input`, `Output`, `a.txt` and `b.txt` in the folder:
- a clean commit, where both targets change only at `Commit`;
- a lost write in `b`, where neither target changes;
- a deleted temporary for `b`, where `a` is restored;
- an uncommitted set, where nothing changes.